WalkLeaves computes the leaves of many SHA3 walks at once, and reuses a node when neighbouring walks share it. To find out whether a node is shared, it compares prefixes of the two counters again at every level. This repeats the same work once per level per walk, in the inner loop of a hot path. The leaves it produces must stay exactly the same, equal to GenerateNodeSHA3 for each walk at every depth. The only goal is less repeated work.

Today, inside the level loop, every walk k checks two things: that it has the same seed as walk k − 1, and that the walked bits of both counters agree from the top down to `position`. It does this through a `prefix` lambda that masks with `walked` and shifts, and it guards against `position >= 32`. Sharing is monotone, though. Once two counters differ at some walked bit, every deeper level also differs. So each pair only needs one number: how many levels above the highest walked bit where the counters differ, which gives the count of leading nodes they share. I will compute that once per pair into a new `shared_` buffer in LeafWalkScratch, resized with the other buffers. In the level loop I then test `j < shared[k]`, which replaces the per-level prefix comparison. The header also has to declare `shared_`. Walk 0 and walks with a different seed get zero.

The bit arithmetic moves into a helper, FirstChangedLevel(prev, cur, depth). I need to check that it covers what the old mask and shift covered: depth of 32 or more, where the old code treated all bits as walked and levels with `position >= 32` as having an empty prefix. It must also handle equal counters, which should share every level, and depth 0. Tests should compare WalkLeaves against GenerateNodeSHA3 for batches that have repeated seeds, equal counters, counters that differ only in the lowest or highest walked bit, and depths of 0, 31, 32 and more.